The simulator server maps a client's request block by looking up a shared-memory name. After the server has mapped it, the client, or any process of the same user, can still shrink that block. The server's next access then dies with SIGBUS and takes every other client down with it. A server must never be killable by a client in this way. The server should only map blocks whose size is fixed for good, and each block should belong to the connection that supplied it. An empty packet should no longer be taken as a disconnect. The server should also stop busy-waiting for the next request.

Today `performRequest` acts when the request names a block other than the one mapped, or when nothing is mapped yet. It builds a POSIX name with `simShmName`, opens the object with `shm_open`, and checks three things: the object is a regular file, the effective user owns it, and it is at least `kSimBlockSize` long. Then it maps the block and closes the descriptor. All of these checks hold only at that one moment. Nothing stops the block from later being truncated under the mapping, and any access past the new end raises SIGBUS in the server. In `serveClient`, a read of 0 bytes is treated as the end of the connection, and after each answer the loop spins for `kSimSpinMicros` looking for more work.

The cause is that a named object gives the server no guarantee about its future size. Re-checking the size before each access would still leave a race. A SIGBUS handler would be fragile and would spread through the whole server. Instead, the client will create an anonymous memory file with sealing allowed, seal it against shrinking and growing, and pass the descriptor over the socket. The server maps the block only if `F_GET_SEALS` shows both seals, and it still checks the type and size. A sealed block cannot change size under anyone's mapping, and only the connection holding the block can supply it. The ownership check then has nothing to add, so I drop it. The `kSimBlockSeals` constant and `simBlockNameValid` replace `simShmName` in the shared header.

In the serve loop I switch to `recvmsg` with a control buffer that has room for a few descriptors, using `MSG_CMSG_CLOEXEC`. A small RAII holder collects every SCM_RIGHTS descriptor and closes them all once the packet is handled. I construct it before any validation, so a malformed message that carries descriptors cannot leak them. A request is refused if its control data was truncated or if it carried more than one descriptor. When a descriptor comes with the request, the server releases the old mapping and maps the new one. When none comes, the name must match the block already mapped, or the request is rejected. A name the server has never been given no longer leads to a lookup. The name is now validated on every request, not only when remapping.

A zero-length read on a packet socket can also be an empty packet. I only drop the client if `simPeerHungUp` says the peer has really gone; otherwise I skip the packet. Errors other than EINTR end the drain: EAGAIN means nothing is waiting and the client is kept, while anything else drops the client. I also remove the spin. A server spinning for the next request competes with the client for the processor, so both ends should sleep in the kernel instead. `kSimSpinMicros` and `simMonotonicMicros` go away.

Other pieces have to change with this. The transport must create the block with `memfd_create`, add `F_SEAL_SEAL` along with the required seals, and send the descriptor with the first request. It must send it again after a reconnect, and it needs its own hang-up detection. The header gains `simPeerHungUp`. Any other callers of the removed helpers probably need a look.

Tests should cover the following. A sealed block of the right size is mapped and answered. An unsealed or too-short memory file is rejected. Two descriptors in one packet are rejected. A request without a descriptor is rejected until a block has been handed over. The descriptor table returns to its earlier state after each packet, which can be checked through `/proc/self/fd`. An empty packet leaves the client connected, while a real hang-up drops it. No block is left under `/dev/shm`.